When the GL read-back of a surface fails, the failure is not reported. CopyToBitmap still answers true, and Lock still hands back a bitmap, even though GL refused the read and the bitmap does not hold the surface's pixels. A caller then treats stale or uninitialised memory as the picture. Both read-back paths should report failure whenever GL raises an error during the read. The owner's lastError should still record the error, and a later read-back on another surface should not be affected.

Today Leave drains GL's error queue through device->TakeError(), stores a classified lastError on the texture or renderer, and returns nothing. CopyToBitmap then returns true if the owner's lastError equals kResultOk or if a second device->TakeError() gives kRawOk. Leave has already emptied the queue, so that second call probably always sees no error, and the expression comes out true even when the read failed. Lock ignores the outcome entirely and returns AsBitmap(locked_) whatever happened.

The fix is for Leave to return whether GL was clean, since it alone consumes the error queue, and for both callers to trust that answer. I could instead compare lastError against kResultOk afterwards. But lastError is only written on failure, so it can hold an old value and does not tell me about this call. CopyToBitmap simply returns Leave's result. On failure Lock resets locked_ and returns nullptr, so no half-filled bitmap is left behind as if it were locked. When the level was never written and ReadRect is skipped, Leave still runs, so any GL error raised earlier in Lock also makes it fail. The private declaration in the header has to change its return type as well.

A test needs a genuine GL error. Deleting the texture behind a bound framebuffer makes the framebuffer incomplete, so glReadPixels fails. For both CopyToBitmap and Lock, the test should pin the false or nullptr answer and lastError equal to kResultInvalidCall. It should also check that the renderer's own target still copies out afterwards, which shows the error was taken rather than left to stick.